An element with an "Open Click Tag URL" action exports a page that never declares the click tag variable, and the variable's name can't be changed. The ad check therefore fails on a correct banner, and networks that use a name other than "clickTag" can't be served. The exported page should declare the variable, with a name set per project.

Today writePage adds the ad.size meta before the head closes and then writes the page. Nothing declares the click tag. The ad check looks for "var <name> =" in the page, so a banner whose button already opens the click tag URL is still reported. The name has to live in the document settings, so m_strClickTag defaults to "clickTag". It is saved only when changed, and a name that isn't a JavaScript identifier falls back to the default when the project loads. The player script gets the name when it isn't the default, and the ad check reads it from the settings.

In the exporter I only declare the variable when a click tag action exists; KVClickTag::firstAction looks for one and also returns that action's URL as the fallback value. Inserting the meta shifts the text, so I search for "</head>" again instead of reusing nHeadEnd, and I keep the nHeadEnd >= 0 guard. The tests should cover both the default name and a custom name ("exitUrl") and expect no findings for either.